When the main window is closed, the MDI child windows are simply deleted, never closed. Lists therefore never save their column widths or run their "退出" handling. Closing the program should close each child properly first, and any child that refuses to close should keep the program running.

Right now TfrmMain has no closeEvent override, so closing the main window goes straight through. The destructor then tears down the children without sending them close events. closeEntries(bool stopAtRefusal) already exists and is used for closing all children: it walks the entries, asks each to close, and returns whether every one agreed. I can reuse it in two places rather than write a second loop. In a new closeEvent I call closeEntries(true) and ignore the event if it returns false, so a refusing window stops the round and the program stays open. In the destructor I call closeEntries(false) before the host and registries are torn down, so any children still alive at the end are closed as if closed by hand.

The header needs the override declared, and QCloseEvent has to be included. A test should open a counting child, a Stubborn child and then a second counting child. It checks that close() returns false, that the main window stays visible and that no child has closed yet, because the refusal stops the round before A. Once the main window is destroyed, both counting children should have received closeEvent, so the count is 2.